The page-turn sizing record stores whether the zoom is fixed as an opaque small-integer field called `mode2`, holding 1 or 0. That hides what the value means and invites other values. It should read as a plain yes/no for "magnification is fixed" so that callers and prefetch code say what they mean.

Right now `prepareNextTurns` turns `m_host->zoomFixed()` into 1 or 0, stores it in an `std::int16_t mode2` on `PageTurnSizing`, and then checks `mode2 == 1` to decide whether `bairitu` carries over or is reset to 1.0. The only thing that field ever holds is a boolean. The name says nothing, and the integer type leaves room for values no one means. I'll make the field a `bool` with a descriptive name and default it to false, which keeps the old default of 0. In `prepareNextTurns` I'll assign `zoomFixed()` straight to it and branch on it directly.

`fitPage` still takes an integer mode argument. I'll keep its signature as it is and convert at the call site in `PagePrefetch::prepare` with `zoomFixed ? 1 : 0`, so that change stays narrow. Any other readers of `mode2` probably need the same conversion, so I'll search for them. Behaviour should not change. A test should check that the next-page size is the same with zoom fixed and unfixed, and that `bairitu` falls back to 1.0 when the zoom is not fixed.